The installed command in bin/ is a link to the program in lib/vn-s7-config/, and the translation catalogues lie in locale/ beside the real program, not beside the link. Today, when the tool is started through the link, it looks for its translation in the wrong place, so the user gets untranslated text. The whole start-up sequence (translation, the suite's options, the string library, the application object, the program body) should be one shared call that main() and a test build can both use. That way the order cannot drift and a test can hook in once the application object exists. A broken option should still end the run with a message box.

Right now the file offers only RunProgramBody, which expects the application object to exist already and accepts a startup error to report. Everything before that, including finding the catalogue directory, reading options and loading strings, is left to main(). If that code derives the locale path from argv[0], a start through the bin/ link resolves to the link's directory rather than lib/vn-s7-config/. I want one function, RunProgram, that goes from argc/argv to the exit code.

To locate the program I first try canonical on /proc/self/exe, which gives the real file with links resolved. If that fails, I fall back to canonicalising argv[0], or a fixed name when argv[0] is missing. The last resort is absolute(), so an odd environment still produces a usable path rather than an exception. Because I use the error_code overloads, nothing throws at this stage. ReadOptions can throw before QApplication exists, and at that point no box can be shown. So I capture the exception_ptr and pass it to RunProgramBody, which already knows how to report it. For the string library I use a small RAII scope declared before the QApplication. It therefore outlives the application object and is freed last, even on an exception. The module name passed to the body becomes the real file's name, not the link's.

The header needs the TApplicationHook typedef and the declaration, and main() probably shrinks to a single call; I still need to check that. The hook runs after InstallQtMessageBoxes so a test build can install its window drivers. A test should start the tool through a symlink in another directory and confirm that the translation loads. It should also confirm that a bad option produces the error box and a return value of 1.